Server admins have no way to check the welcome message short of waiting for someone to join. They cannot send it to themselves to see how it looks, they cannot get a plain-text summary of its configured type, colour, sender or notification settings and its per-group texts, and the plugin's status report says nothing about whether welcoming is on or how long after joining it fires. The welcome message should be previewable on demand, describable in text, and covered by the status report, the same way timed messages are.

Right now ReadGreetings builds the message style through a local WelcomeStyle. It always copies the configured colour. For chat it sets the sender, and for a notification it sets display scale, display time and the icon resolved through ResolveIcon. GreetPlayer picks the right template with MessageFor, fills in the name and the player count, and hands everything to Deliver. It returns nothing, so the caller cannot tell whether delivery worked. The only way the message ever goes out is SendWelcomeMessages on join.

A preview for one viewer is simple: read the greetings fresh, call GreetPlayer for that viewer, and pass back what Deliver reports. GreetPlayer therefore has to return bool. SendWelcomeMessages can keep ignoring that result. Going through MessageFor means the viewer sees the text for their own group, which is what a preview should show. The description is harder. If I render the welcome look to text straight from WelcomeSettings, I am writing the rule "sender only for chat, scale, time and icon only for notifications" a second time, and timed messages need the same rendering too.

So I am replacing WelcomeStyle with a shared MessageLook. LookOf builds it from the settings, StyleOf turns it into a MessageStyle, and DescribeLook renders it as text. Both the delivered style and the described look then come from one source and cannot drift apart. The timed-message description already fills a MessageLook, so one describer serves both. I need to confirm that StyleOf still resolves the icon through ResolveIcon, converts the sender from UTF-8, and only sets the fields that belong to each kind. If it does not, welcome messages will quietly change their appearance.

DescribeWelcome returns the look line, then the default message, then one line per group entry in the form "group X: message", in configured order. WelcomeStatusLine returns "welcome: off" when welcoming is disabled, and otherwise "welcome: on, N s after joining" using WelcomeDelaySeconds. The header needs the new declarations, and the status and command code will probably pick these up elsewhere.

Tests should pin down that StyleOf(LookOf(...)) matches the old style for both chat and notification settings, including that unrelated fields stay unset. They should check the order and exact wording of the describe lines, including the case with no group entries. They should cover both status line texts. Finally, they should check that the preview returns false when Deliver fails.